The text window is created hidden at start-up, yet it builds everything for its tool bar and menus straight away. That means every action picture (theme icons, painted pictures, font glyphs) and every item of the language menus, about a hundred and fifty of them with their style sheet. A window that may never be shown pays for all of this in start-up time and memory. The pictures and the language menu items should be made only when the window is first shown. Showing the window again later must not build them a second time.

Today `createActions` passes each action's icon through the `make` lambda as an optional argument, so the icon is built at the moment the action is made. For the file actions that means `style()->standardIcon`, which looks up the icon theme. `APrint`, `ACopy`, `APaste` and `AFind` get painted pictures from `drawnIcon`. The edit, run and format actions get pictures from `glyphIcon`, which renders characters in a font. In the same way, the language menus are filled as soon as they are created: each submenu gets `languageMenuStyle` and one action per item, connected to `insertAtCaret`. All of this runs while the window is being built, even though that window starts hidden.

The pictures and the menu items only matter to a window on screen, so building them early wastes time and memory. The actions themselves cannot be deferred. `createActions` connects them to their slots, other code and the tests refer to members such as `ANew` and `AExecl`, and shortcuts and enabled states work without a visible window. So I keep creating the actions, their names, captions and tooltips where they are now, and move only the pictures out.

I will drop the icon parameter from `make` and add a `createActionIcons` that holds a table of `std::pair<QAction*, QIcon>` and sets each icon in a loop. That keeps the mapping from action to picture in one readable place, instead of scattering `setIcon` calls. Building the icon lazily inside each call would keep the old shape, but every call would still have to construct the icon to pass it, which defeats the purpose. The table needs `<utility>`, and a structured binding in the loop keeps it short.

For the menus, `createLanguageMenus` will still create each top menu and its submenus with their captions and object names. This keeps the menu bar titles right and lets `findChild` locate submenus such as "drawing" before anything is shown. A new `fillLanguageMenus` then looks up each submenu by its name, applies the style sheet and adds the items with their connections. Both functions are declared in the header as private members.

The edge case that matters is showing the window more than once. Filling the menus again would duplicate every item and its connection. So I will add a `m_shownOnce` flag and run both builders only the first time the window is shown, probably from the show handling, before anything is painted. I still need to check where that hook best lives in the class.

Existing tests that inspect the language menus now have to call `window->show()` first. That applies to the test that inserts each item's caption at the caret and to the one that checks every submenu. A new test should confirm that a hidden window has null icons on, for example, `ANew`, `AExecl` and `ABold`, and that the "drawing" submenu holds no actions. After show, hide and show again, those icons should be non-null and "drawing" should hold exactly 20 actions. That count proves the items were built and were not added twice.